The Photoshop reader trusts the sizes a PSD or PSB declares and allocates for them up front. A small or crafted file can therefore make it reserve huge buffers, including for a thumbnail nobody asked for. Loads should refuse sizes the file's data could not fill and stay within the load's memory budget.

The header comment is the only part of this file I am changing, and it has to describe the reader accurately. Right now it lists the thumbnail as one of the image resources that are always read. It says nothing about how declared dimensions, channel lengths or layer counts are checked before buffers are sized. The underlying problem lives in the reader implementation, which probably sizes allocations straight from header and layer-record fields. Because of that, the allocation can be far larger than the bytes that actually remain in the file.

The new rule is to refuse a declared size before allocating whenever the data left in the file could not fill it, even at the largest expansion its coding allows (raw, RLE, or zip-inflated). The thumbnail is decoded only when GetThumbnail requests it. Layers, inflated channels, the thumbnail and any canvas composed from layers are claimed from the load's memory budget rather than allocated freely. I prefer a per-coding expansion bound over a fixed cap, because a fixed cap would reject legitimate large PSBs. The implementation and the budget plumbing have to change alongside this comment. Tests should cover three things. A truncated file declaring huge dimensions should fail before it allocates. A layered load that exceeds the budget should be refused. A plain load should leave the thumbnail undecoded.